Every typed HTTP call (get, post, put) currently costs two coroutine frames, because the typed wrapper awaits the general request routine, which is a coroutine of its own. Reading the body then goes through a type-erased std::function, an optional and a capturing lambda. These are small costs, but they are paid on every request in a path we are trimming. Each call should use a single coroutine frame and decode without type erasure. Behaviour must stay exactly the same: headers, redirects, token handling, the send limit, error types and logging.

Today `call<Response>` is a coroutine that `co_await`s `execute`, and `execute` is a second coroutine. `execute` fetches the token through `runBlocking`, reads the language tag, and builds headers with a `headersFor` lambda. It then loops over sends, maps transport failures to `HttpRequestTimeoutException` or `HttpRequestException`, and follows redirects for GET and HEAD only, up to `kMaxSends`. After that, `call` passes `readBody` a lambda wrapped in `std::function` that fills an `std::optional<Response>`, and finally moves the value out. So each typed request allocates two frames and goes through one indirect decode.

The obvious fix is to template `execute` on the response type. I don't want that, because every response type would then get its own copy of the whole header and redirect machinery. Instead I'll move the per-call state (token, language, body, content length, whether redirects are followed, whether the token is still sent, the send count, and the answer so far) into a plain nested class. Its steps are non-template, out-of-line members: build the next request and log it, take a response and report whether it is final, and turn a `TransportException` into the client's error. The coroutine template that remains is only a short loop: send, hand the response over, and on the final answer apply a finishing functor. For typed calls that functor decodes into `Response`. `execute` stays public and uses the same loop with a finisher that just moves the `HttpAnswer` out. That way both paths share one implementation.

`readBody` stays public but becomes a template on the decoder, so the std::function goes away. Its checks split into two static helpers: one raises the no-transformation error unless the answer is JSON, and one raises `JsonConvertException` for a refused body. The typed decoder returns the value directly from inside its try block. Since the refusal helper is `[[noreturn]]`, the catch path needs no return and no optional. Once `<functional>` has no users left, I can drop the include.

Several details must carry over exactly. Only GET and HEAD follow redirects, so only they copy the body into each request; other methods still move it. The token is sent only while `withToken_` holds, so a redirect to another host keeps dropping it. The send count now starts at zero, so I need to check that the limit still triggers `SendCountExceedException` on the same send as before, when the loop counted from 1 and compared `sends == kMaxSends`. A time-out must still report the current URL and `requestTimeout`. Other transport failures must keep the nested cause. `co_await` is not allowed inside a catch handler, so the failure path has to throw synchronously; marking it `[[noreturn]]` keeps the compiler from expecting a usable response afterwards. The blocking token fetch moves into the class constructor. That constructor runs inside the coroutine body, so the fetch should still happen when the task starts, as it did in `execute`. I should confirm this against how `Task` starts.

Other parts of the client probably need a look: the `.cpp` that defines `execute`, any callers of `readBody` that pass a lambda (a template accepts them unchanged), and the logging calls that move into the class's members.

Tests should pin down the following. A typed GET decodes a JSON body. A non-JSON answer raises `NoTransformationFoundException` naming the serializer's serial name. A malformed body raises `JsonConvertException` and logs a failed answer. GET redirects are followed up to the limit and then fail with the send-count error. A POST redirect is not followed, and its body is still sent. The Authorization header disappears after a cross-host redirect. Time-outs and transport failures map to their two exception types. `execute` still returns the raw final answer.